A full sync breaks when reading comes right after sending. Some phones echo the carriage return after a message body's Ctrl-Z, so the next answer starts with a stray line end. The storage reads that follow are then misread. Sent messages and stored incoming messages must both come through cleanly in the same run.

Today CSmsOperations::Command passes the reply from cordis SendAndReceive back unchanged. After a send, a phone that echoes the CR following Ctrl-Z leaves that byte ahead of the next answer. The reply then begins with a line end, and the decoding after the send probably expects the answer to start right away. The storage reads that follow the sends are probably where this goes wrong. I could harden each decoder, such as DecodeCmgrReply, but that scatters the fix. It is cleaner to strip leading CR and LF characters in Command itself, since every command answer goes through there. I keep the return code as it is. Leading line ends are never meaningful in an answer, and a reply made only of line ends becomes empty.

The test should cover the failing order. It queues two outbox records, puts one incoming message in the ME storage, and runs SynchronizeMessages. It then expects no errors, two records in STATE_SENT, and one in STATE_UNREAD. The error text is printed with platform::ToUtf8 so a failure is readable. The benchmark gets the same reporting and stops its loop on the first failure. Setting KEEP keeps its directory for inspection.